When the elaboration lock or the cancellation lock cannot be taken because the insert of the lock row fails, the user only sees "Non è riuscito il lock dell'elaborazione". That message does not say which run holds the lock, so the user cannot tell whom to wait for or what to check. The refusal should name the holder in the same form already used when an existing lock is found. If the holder cannot be read, the refusal must still appear. The new recovery of stopped runs also needs a way to drop the lock row of a specific send.

In both `LockElab` and `LockCanc`, an insert that does not return exactly one row ends in a bare `frmMsgCom::msgCom` with a fixed text, followed by `return false`. The most likely reason the insert fails is that another run took the row first. The file can already read the current lock row through `LeggiLock`, which returns an optional `LockTrovato`, and can describe it with `MessaggioLock`. So the useful thing is to read the row again right after the failed insert and add its description to the refusal.

I will put this in one helper, `LockNonRiuscito`, so both call sites stay identical. There are two edge cases. The holder may release its lock between our failed insert and our read, so the optional can be empty; the text then stays the plain refusal. The read itself can fail with `ErroreRun`. I will catch that inside the helper and still show the refusal without the holder. If the exception escaped instead, a plain "lock not obtained" would turn into an error path, and the `return false` that callers rely on would be lost. I will not retry the insert here. The user decides, now with a name in front of them.

Separately, the recovery code that other parts of the run now include needs to delete the lock of one send, identified by company, kind, year, communication number and send number. `CancellaLockTrovato` does not fit, because it deletes only a row matching exactly what was read earlier. So I will add `CancellaLockInvio`, which deletes from `Appoggio` by `kCodiceLockDatiFat` and those fields. Whether it is also meant to ignore the terminal needs a look against how the recovery uses it.

Tests should pin down three things. When a competing row exists and the insert fails, the message contains the holder's description. When no row can be read, the bare text is shown and the call still returns false. After a recovered send, `CancellaLockInvio` leaves no lock rows for it.